The record layer keeps index entries and free-space entries in one B-tree file. It reaches them through two cursors with different comparisons: one folds letters, the other compares plain bytes. Each cursor only ever changes its own class of keys. But its inserts and deletes can shift, split and merge nodes that also hold the other class's entries. Nothing today checks that both classes stay in their own correct order and stay findable after such mixed use. I want that behaviour made dependable and pinned down by a test, because silent misordering would corrupt indexes or lose free space.

The file already has model-based tests that drive a single cursor against an ordered reference set. None of them opens a second cursor with a different comparison on the same file. In real use the index cursor is created with the default, letter-folding comparison (bt_create with a null comparison), and the free-space cursor is opened with bt_compare_bytes. Both work on one file. When either cursor rebalances, it moves whole entries and separator keys between nodes. If that code ever reorders or picks separators by the acting cursor's comparison, entries of the other class could end up out of place. The likely trouble spot is wherever rebalancing compares keys rather than just copying them in position, and I need to look there.

The keys have to be chosen so the two orders really differ and the classes never mix. Index keys start with a byte from 1 to 3 and continue with letters from "aAzZ_[". Under folding, 'a' and 'A' are equal, and '[' and '_' fall on different sides of the letters than they do by byte value. Free-space keys start with 0xFE or 0xFF and then three bytes from a small table around the letter boundaries (0x41 to 0x7B). So every index key sorts before every free-space key under either order, and within each class the orders really disagree. Each class is capped at 80 entries, and the file is made with a 64-byte key limit, so nodes fill and split often enough to reach merges too.

Each class gets its own reference model: a set ordered by the matching comparison, with bt_compare_default for the index side and bt_compare_bytes for the free-space side. Inserting a pair the model already holds must return -1, and a fresh one returns 1. For the index side this means "a" and "A" with the same value count as one pair. Deletes pick a random existing pair and must return 1. Each step picks a side at random, and that keeps the two cursors interleaved, which is the point.

After every step I walk the whole file with a fresh cursor and read each key with bt_key_length and bt_key. The walk must return the index entries in folded order, then the free-space entries in byte order, and the total count must match both models. For the index side I compare keys with bt_compare_default rather than demanding the exact bytes, since the stored spelling of a folded-equal key is whichever one was inserted. Free-space keys must match byte for byte. The walker is opened with bt_compare_bytes, but I expect bt_next from a fresh cursor just to follow file order whatever the comparison. That is worth confirming.

Order alone does not prove that each cursor can still find its pairs, so every step also probes a few random pairs through their own cursor with bt_search_pair and expects BT_FOUND. That catches separators that still read in order when walked but misroute a search done under one comparison.

A fixed seed of 11 and 3000 steps keep runs repeatable, and SCOPED_TRACE marks the failing step. If the test fails on the current tree, the fix goes into the rebalancing paths so they never compare foreign keys. The test stays as it is, and both cursors close cleanly at the end.